fastencc overwrites whatever file already sits at its output path, even when that file is a user's own recording or another source's output. Outputs should be replaced only when they were made from the same source. The test helpers also need to check this, and to run the encoder as an unprivileged user so unwritable folders can be tested.

Every output is going to carry an ID3v2 tag whose first frame is a TXXX mark naming its source. The shared test header has to let tests handle that. It needs withoutId3v2 to strip a leading tag and get back the audio bytes. It needs markSize so a test can check that a source without tags produces a tag of exactly the mark's size. It needs markedFor to build a file that looks like fastencc's output for some other source, which a test plants at the target to check it is left alone. The old Tags test that expected no ID3v2 tag at all becomes a test that the tag holds only the mark.

Outputs in folders that can no longer be written also need tests. Permission bits do not stop root, so RunOptions gets a user field, -1 by default. When it is set, the forked child drops its groups, gid and uid before execv. If any of those calls fails it exits with 126, so that a failure to drop privileges cannot pass for an encoder result. Those tests probably need to skip when not running as root.